Every level update copies each variable's current value into its last value straight away, for every variable on that level, even when nothing reads the last value before the record changes. For database variables this is wasted work: text characters are copied, and accumulating numbers are copied, only to be overwritten when the next record is read. I want the runtime's own variable classes to stop paying for that copy. From the outside nothing may change: the last value, accumulators included, must still give the previous record, and stepping a level back must still restore it.

At the moment, UpdateLastValue calls the non-virtual TVyrVar::UpdateLast when FOwnReads is set, and the virtual UpdateLast otherwise. In both cases it ends with CopyValue from DataNow() into FDataLast. A database variable then reads the next record into FDataNow and overwrites what was just copied from. For a string this costs a full character copy on every row. For an accumulating float or currency value it copies the sum, count and extremes. This is the eager copy I want to avoid.

My plan is to defer the copy for the runtime's own classes. A level update only sets a mutable FLastBehind flag. Before anything writes the current value or reads the last one, the code calls SettleLast. SettleLast calls CatchUpLast when the flag is set, and CatchUpLast does the copy the update would have done. The flag is only safe to set when both values already exist and no update is pending. If FUpdateMode is umNeedUpdate, reading DataNow would compute first, so in that case, and when the values are not yet made, I keep the eager TVyrVar::UpdateLast. Classes that do not read as their own class keep their virtual UpdateLast untouched. I could instead make CopyValue cheaper or override UpdateLast per class. That would keep the copy and would also bring back the virtual call that FOwnReads exists to skip.

The benefit comes in TVyrDBVar's own read. When the flag is set, ReadTaken can do the copy and the new value in one step. A string hands its buffer over to the last value by swapping it (HandOverTo), and the current value is then written anew into the old buffer. Accumulating numbers take over through a typed SettleLastAs and then add the new record. Where the last value has a different class, SettleLastAs falls back to CatchUpLast.

Every path that writes into FDataNow has to settle first, or the last value would pick up the new record. That covers ResetData inside Compute, Compute's catch block before its Reset, ReadField's no-field, null and exception branches, and the plain VyrReadField path. DataLast, GetDataNow, OwnDataNow, ValueNow and ValueLast must settle too. Because the last two are const, the flag has to be mutable. SaveState settles before copying, while RestoreState and Initialize clear the flag. ReverseUpdate probably goes through DataLast, but I still need to check that it settles before stepping back.

The tests should pin the observable behaviour. In the accumulator test, from the second record on, DataLast should give the previous price as a float, a Calc()->Count() equal to the record index, the previous currency units, the previous date and the previous flag. That proves the deferred copy carries the whole accumulator state. The level-update test gets a string field as well. After the first update the name reads "n1". After Next and UpdateDataLevel it reads "n2" while DataLast reads "n1", which checks that the buffer handover leaves both sides intact. After ReverseUpdateDataLevel it reads "n1" again. The existing checks on call counts and on other levels stay as they are.